In a 64-bit build, the out-of-memory handler never gets installed. Its lookup of the CRT's `_set_new_handler` export uses the 32-bit mangled name, so the lookup fails and installation quietly gives up. Failed allocations in 64-bit builds should reach our handler as they already do in 32-bit builds, and the death test should cover 64-bit too.

`InstallOutOfMemoryHandler` calls GetProcAddress twice on the CRT module, once for `?_set_new_handler@@YAP6AHI@ZP6AHI@Z@Z` and once for `?_set_new_mode@@YAHH@Z`. If either lookup returns NULL, it bails out. The handler type takes a `size_t`, which MSVC mangles as `I` (unsigned int) in 32-bit and as `_K` (unsigned __int64) in 64-bit. So on x64 the first lookup always returns NULL and the handler is never installed. `_set_new_mode` takes an int, so its name is the same on both and needs no change. I'll pick the name at compile time with `#ifdef _WIN64`, which needs no runtime probing. The x64 name mangles the parameter as `_K` and reuses it through the back-reference `0` in the parameter type.

The death test currently hardcodes a 2 GiB request, and that can succeed in a 64-bit process. It needs a size under `_WIN64` that covers the entire 128 TiB user address space (`0x7FFFFFFFFFF0`), and the expected message has to become "140,737,488,355,312". I'll build the regex from a per-arch size string. That way both malloc and new are pinned to reach the handler on both architectures.